Each watched program in the main window's list has a condition: running, in front, or at work. Today the list's right-click menu offers only Add and Remove, so a user who wants to change a program's condition has no quick way to do it from the list. What is wanted is a submenu in that context menu with the three conditions. It should mark the current condition of the focused row and apply the user's choice straight away. The choice should be saved, shown in the row's text, and taken into account when the app decides whether to keep the machine awake.

Right now `OnNotify` handles `NM_RCLICK` by calling `ShowListMenu(Window(), FocusedSelectedRow() >= 0)`. That menu can only add or remove a program. In `OnCommand`, the `default` branch only turns commands 130 to 134 into manual sessions through `SessionMinutesOf`. The menu module is getting three new condition commands and a lookup, `ConditionOf`, built on the same pattern. So the simplest path is to check `ConditionOf` in that same `default` branch and pass the mode to a new member function, `SetFocusedCondition`. The branch declares a local variable, so it needs braces. I'd rather not add separate `case` labels, because the session commands already go through a table lookup.

`SetFocusedCondition` acts on the focused selected row. It has to check the row index against `g_SaveData.watched.Size()`, since the list view and the saved list could disagree. It returns early when the mode is unchanged, so nothing is saved or redrawn for nothing. Otherwise it calls `SetModeAt`, saves the watched list, and redraws just that row with `ShowWatchedRowText`. During the redraw it raises `listFillGuard_`, probably so that changing the text does not fire the list's own change handling and save the list again. Last, it calls `CheckSleep`, because the new condition can change whether the machine should stay awake.

On right-click I pass a pointer to the row's current mode only when the row lies within the watched list. In every other case I pass null, which makes `ShowListMenu` grey the submenu. The Remove item keeps its rule of `row >= 0`. Other files change in the same work. `ApplyLanguage` redraws every row, because the condition text is language dependent. `CheckSleep` makes the foreground hook follow whether any enabled entry uses Front. The settings page also gets a `lidPresent` action wired to `guard_.LidPresent()`, which I add to `ShowSettings` here as well.

Tests should check several things. Picking each of the three conditions should update the saved mode and the row text. Picking the current mode should not save again. With no focused row, nothing should change. Commands 130 to 134 should still start sessions, and unrelated commands should do nothing.